The end-to-end suite has two gaps. Every run starts the game with /skipvideos, so nothing checks that the maker's intro movie and the game's own movie play, that Space skips each one, and that the game then reaches the main menu and quits cleanly. The shipped tube dancer, which is now one of the park's props, is also never seen inside a real ride. I want one test for the intro movies played on the test display and one for tube dancers placed beside the track, so that a regression in either shows up in the suite.

Today each end-to-end test goes through GameHome: the game is started with a script and --shot files, and the test checks the exit code, the modes entered, and pixel counts in the saved PNGs. A movie plays before the game draws its first frame, so no script step and no --shot can capture it. The only place the movie appears is the Xvfb screen the test run draws on. I will therefore read that screen directly through Xlib. The test file needs X11/Xlib.h and Xutil.h, plus <thread> so the game can run in the background while the test looks at the screen.

The grabber is a small non-copyable RAII class that opens the default display and closes it again. Its Count method takes an XGetImage of the whole root window and counts the pixels whose red, green and blue bytes pass a predicate. It takes the channels from bits 16, 8 and 0, which assumes a 24-bit TrueColor visual. That is probably how the Xvfb screen is set up, but I still need to check it. If XGetImage fails, Count returns 0, and the wait then simply times out. If the display cannot be opened, the test fails right away on ASSERT_TRUE(IsOpen()) and does not hang.

I recognise each card by its colours, not by comparing exact pixels, because the video scaler and the codec will move colours slightly. The maker's card needs more than 200000 navy pixels and more than 1500 gold ones. The game's card needs more than 50000 sky pixels and more than 50000 lawn pixels. For the second wait I also require that the maker's card is gone, so a frame in the middle of a fade cannot satisfy it. WaitFor polls every 50 ms, 2400 times, which is about two minutes. That leaves plenty of room on a slow machine and still bounds a test that would otherwise hang. Space is sent with xdotool, which waits for the window named "Loopvane" to be visible and focused before it presses the key. This removes a race where the key arrives before the window exists. After that the game runs quit_from_menu.inject. I join the thread and check that the exit is normal, that ModesEntered is "0", that the trace contains "menu ready", and that nothing is reported missing. The game runs through std::system inside a std::thread, so an early test failure still needs the join. EXPECT rather than ASSERT after the launch keeps the join reachable.

The second test covers the tube dancer. The content generator now ships it as a skinned .msk prop, and the prop list grows from three definitions to four. The test places four dancers at x = ±5, at kFirstStraight + 8 and + 16, writes the oval save with them, and plays tube_dancers.inject. It expects a clean run with modes "0 2 11", and in each of dance1, dance2 and dance3 it expects more than 200 orange pixels. I check for orange because, as the test comment notes, no other model in the park is orange, so any orange on screen must be a dancer.

Some other pieces have to change with this. The model writer needs a coloured material so the dancer can be orange. The tube's triangles have to be wound clockwise to match the renderer's front faces. Once the winding changes, the skin demo's check on the tip has to look at a point on the near wall of the tube and only require that it is not sky. The prop unit test moves from a hand-built tube to the shipped dancer and checks that it sways to more than twice its upright width. The content tests count four definitions and list the new name, and the reward prop moves to index 4.

The movie test pins down three things: both movies are shown, in order, and each one can be skipped. The ride test pins down that a skinned prop is drawn in the ride from several viewpoints.